A default push button that has keyboard focus looks exactly like a default button without focus under styles such as Fusion. The user cannot tell that Tab or the first key of a window has landed on the default button. A focused default button should show its focus the way other buttons do, so keyboard work stays readable.

PushButton::createWidget builds a plain QPushButton, sets autoDefault off, and applies setDefault from d->isDefault. Styles like Fusion draw a default button with a darker frame and tint. They draw a focused button the same way, so focus on a button that is already default adds nothing visible. The window side now sets Qt::WA_KeyboardFocusChange on show and activate so focus is drawn from the first key. That makes this gap show up on the default button in particular. I don't want to restyle the button or swap palettes, because that would fight the theme. Instead I subclass QPushButton in an anonymous namespace and let it paint normally. Then, only when it both hasFocus and isDefault, it draws the style's own PE_FrameFocusRect inside SE_PushButtonFocusRect, built from initStyleOption. Non-default or unfocused buttons paint unchanged, and the style still decides how the frame looks. createWidget only needs to construct the subclass.

A test should render a default button under Fusion, focused and unfocused, in both themes, and check that the pixels differ. The themes helper now shared by the theme tests probably serves that.